The sources have drifted into several layouts at once. Some files pad trailing comments far out into a fixed column, others leave two spaces. Namespace-closing comments differ between files. Long calls are wrapped at different widths, and constructor initializer lists and short function bodies are laid out inconsistently. This makes unrelated edits produce noisy diffs and makes reviews harder. I want the report model, the layout helpers and the tests brought to the one project style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The report element header currently pads its member comments so they line up in one wide column, for example after `font`, `background`, `wordWrap`, `pipeline`, `resetGroup`, `fill` and `border`. It closes its namespace with `} // namespace zorva::report`, using a single space. Other files already use two spaces before a trailing `// namespace` comment, so the tree is half in one style and half in another. The layout helpers wrap their parameter lists and `label(...)` calls earlier than they need to. The `SubReport` constructor spreads its initializer list over several lines. A few one-line bodies, such as `shownFormat()` and the templated `find`, sit on a single line where the style wants them expanded.

I prefer to let the formatter rewrite every affected file over hand-tuning individual lines. Fixing only the spots I notice would leave the next formatter run producing churn again. Running it across the tree makes the result reproducible, and nobody has to argue about it later.

I need to watch a few things. Trailing comments have to keep their wording exactly. Only the spacing changes: two spaces after the code, with alignment limited to runs of neighbouring lines, such as `fill` and `border` aligning with each other. Non-ASCII captions like "Relação Inconsistências Contabilização" and "Período:" must survive as UTF-8 bytes when lines get rejoined. Default arguments, such as `resetGroup = QString()` and `fill = 0`, must stay in the declarations and must not migrate. The `Heading` initializer list gets rewrapped, but its entries and their order must stay the same. The same pass touches the helper sources and headers, the inconsistency report, the report model source and the tests, so they should all go in together.

Since nothing should change at runtime, the check is that the project builds and the existing report and layout tests pass unchanged. After that, a second formatter run over the same files should yield no further edits. That is the property worth pinning down, probably as a format check the build can run.